When a drawing's best match scores below the minimum recognition score, the recognition window vanishes with no explanation. Users cannot tell what it nearly matched or how close it came. They want an optional setting that briefly shows the nearest target, its score and the required minimum. Nothing should launch.

Today MatchDecider::decide returns an empty NoMatch decision both when there is no result and when the score is under minimumRecognitionScore. The closest target and its score are dropped before the controller sees them, so nothing can be explained. I'll separate the two cases. A missing result stays NoMatch. An under-minimum result still records identity, score and the looked-up target, and gets its own outcome. I'm not adding an "explain" flag inside the decider, because it is a pure decision and whether to show anything is a UI setting. The lookup can also fail on a near miss, so the target may be empty. The controller then just hides the window.

The controller's switch statements have to handle the new outcome. Showing it is gated behind a new settings option that defaults to false. In the decider test, a score of 79 against a minimum of 80 must give the new outcome with the target and score 79 still filled in, while 80 still finds the target.